When a printer command (FOLDRIX_PRN set to '|command', or the default '|lp -o raw') hangs, the user is stuck. Ctrl-] typed three times within two seconds only ends a program run inside foldrix, not a printer command. The printer path should honour the same escape with the same key, count and time window, so one rule covers everything foldrix runs. The first presses should still reach the child. The usage text should say the escape also covers printer commands, and its environment help should be brought up to date.

Right now the terminal-hosting class keeps its own escape logic. It has file-local constants for the key (29, Ctrl-]), three presses, and a two-second window. It also has a private escapeCompleted() that counts presses from the first one, plus two members, escapePresses_ and firstEscape_. The counter resets when a press comes after the window measured from the first press has passed. On the third press in time, the key loop calls process_.killSession() and returns, so any keys still queued are left to the caller. Earlier presses go through emulator_.typeKey, so the child still gets them. This all works, but it is tied to this one class, and probably the printer-command wait has nothing like it.

I don't want to copy the counter into the printer code, because two copies of the key and window would drift apart. Instead I'll move it into platform/child_wait.h as a small ChildEscape object with a press() method, and a shared kChildEscapeKey. Here the two members become one escape_ field, and the loop checks code == kChildEscapeKey && escape_.press(). The comment saying the first presses still reach the child moves to the call site, since that behaviour belongs to the caller and not to the counter. The printer-command wait still needs a look so it can use the same object. I'll also update the usage text to mention printer commands, and clean up the FOLDRIX_HOME and FOLDRIX_PRN help while I'm there.

A test of ChildEscape should check these cases. Three presses within the window fire on the third and not before. A gap longer than the window after the first press restarts the count, because the window is measured from the first press, not the latest one. After it fires, the next press starts a fresh count. The condition is an exact match on the third press, so I need to make sure the count resets after firing rather than carrying past three.